The render-scale test compares the shadow target's side against the engine's shadowMapSize symbol. That symbol is probably no longer a fixed constant the test can rely on, so the test either stops building or checks against whatever value happens to be current. The test should instead pin the concrete sides it expects: 1024 at full scale and 512 at half scale.

The test TheSceneIsDrawnSmallerWhileTheHudStaysAtFullResolution renders at scale 100 and then at 50. After each render it reads back the shadow moments, and it records the target's side in shadowSide. At full scale it expects shadowSide to equal shadowMapSize, and at half scale shadowMapSize / 2. Both checks lean on a shared symbol. If the shadow map resolution stops being a compile-time constant, perhaps because it becomes a setting or is computed at runtime, that symbol probably no longer exists in this form. Even if it did, comparing against it would only check that the code agrees with itself.

I'll write the expected sides as literals, 1024 and 512, and keep the message saying the shadow target follows the scene's scale. That way the test pins the actual default the fixture runs with, and a silent change to the default shows up as a failure. I still need to confirm that the fixture really runs with a 1024 default and that nothing in the test setup overrides it. The other checks stay as they are: the picture differs at half scale, the 2×2 pixel blocks are uniform, the shadow sample ahead of the flashlight stays within 1%, and the viewport is read back afterwards.